Today ledsign-send can reach a sign only through a local serial device, either com1 to com4 or a device path given with -p. Many signs sit behind a serial-over-network server. Users want to name such a port by its URL, socket://HOST:PORT or rfc2217://HOST:PORT, wherever a port is accepted. That covers -p and setting a com port with --set-port N, so that network signs can be driven alongside serial ones.

The header describes one -p value in PortChoice. It is either a number from 1 to 4 or a filesystem path in device, and --set-port stores only setPortNumber and setPortDevice. A URL handed to -p today would be treated as a device path, which is wrong. I am adding a url string to PortChoice, kept as the user gave it, so messages can quote it the same way spelling is quoted. device then counts only when number is 0 and there is no URL. SendOptions gets setPortUrl, so --set-port N URL can write the URL into the COMN entry instead of linking a device. I keep the URL as a string rather than parsing it into a structure in the options. Parsing and validation belong to the port URL code, and the options stay plain data.

I am also moving the parsing to CLI11 instead of the hand-written long-option lookup, and the comment on ParseCommandLine needs updating to match. The order of errors is now fixed: unknown options are reported first, then the values in the order they were given. A test should pin that order down, and it should check that bundling and "--" still behave as before. Further tests should cover a -p URL given next to com ports. They should also cover --set-port writing the URL, and refusing the same server port when it is reached through both socket:// and rfc2217://.